When a headless script is read from standard input with `-headless -`, a command in that script can still name `-` to load a picture from standard input. That clashes, because the same stream is carrying the script's lines. Such a load should be refused with a clear message saying standard input already holds the script.

Today, when HandleScriptFile gets "-", it passes stdin straight to Run_Lines. Nothing stops a command inside the script from loading "-". Loads and saves now seem to accept "-" as standard input or output, so such a load would read the rest of the script as picture bytes. That corrupts both the script and the picture. The batch entry point already uses scoped refusals of the standard streams. I want the same approach here: a Standard_Stream_Refusal on Standard_Stream::Input that lives exactly as long as Run_Lines. The refusal has to be scoped so that scripts from real files still allow "-". Standard output stays allowed here, because the script is not written there.

Edge cases need a look. A nested script run from within the stdin script probably keeps the refusal, because it stays in force until the outer Run_Lines returns. Refusals also nest with the batch ones. I still need to check how the refusal object handles being stacked, since one run could hold the refusal both here and in a batch. A test should run "-headless -" with a script that loads "-" and expect the message "Standard input holds the script: it cannot hold a picture too." and a failing status. A second test should confirm that a file script can still load from "-".